The filter optimizer never uses descending indexes. If the only index on a column is a Descending index, or an ascending index whose first key field descends, every condition on that column falls back to record-by-record evaluation. That holds for comparisons, BETWEEN, IN, NULL tests, prefixes and UPPER or case-insensitive string matches. Such filters should be answered from these indexes the same way ascending ones are. The bitmaps must stay identical to plain evaluation, and the counted estimates must be exact. Tables sorted in reverse are common, and they should not lose index-driven filtering.

Today `ChooseIndex` returns -1 when the slot's key definition has `Descending` set or when `FieldDescending[0]` is non-zero. `EncodeConstant` always encodes the constant as an ascending field. The optimizer therefore never has to think about order, but any column indexed only in descending form loses index filtering entirely. Removing that rejection is only correct if every range the optimizer builds matches how such an index actually orders its keys.

There are two distinct shapes. A Descending index sorts every key backwards. The ascending range is still the right set of keys, and the reader only needs to start at High and end at Low, so I mark the range as reversed rather than rebuild it. The other shape is an ascending index whose first key field descends. That field sorts backwards and the remaining fields forwards. On a table without a language the field is stored inverted, so value keys begin with 0xFE and NULL keys with 0xFF. Swapping the bounds would pad the trailing fields the wrong way, so those ranges need their own construction, and the constant must be encoded as `BuildKey` writes it. Inside BETWEEN handling the inline Low/High encoding and padding has to move into a helper that knows the order, so each kind gets correct bounds. In both shapes NULL keys sort after every value. For a string column, NULL still compares as the empty string and must stay inside < and <= ranges.

A slot that is both Descending and has a descending first field, such as the Code index, combines the two. Both of its reversals have to cancel correctly. Other edge cases: the extreme stored values 2147483647 and -2147483647 at either end, strict bounds that select nothing, and an inverted BETWEEN like 1 AND -1 that must give an empty range. IN and NOT IN read several ranges. Case-sensitive prefixes on a table with a language must keep being evaluated record by record, because a collation cannot bound them.

The test table needs a way to build these indexes: ByName and ByAmount as Descending indexes, ByNameCI and ByBorn ascending with a descending first field, and a Code index with both. A constructor flag keeps every existing caller on ascending indexes.

I want a deterministic test that walks each of these cases over both languages, with values placed at the ends, NULLs sprinkled in and empty names. For every case it should check three things: the level is Full (or None for the case-sensitive prefix with a language), no record is read exactly when the filter is indexed, and the bitmap equals plain evaluation. It should do this with and without counting, and with Complement on the table without a language. It also has to run the optimizer's `Analyse` directly and check that `EstimateOf` the root equals the number of matching records, since a wrong bound would show up there first. That needs the optimizer header in the test.

The randomized model test should double its rounds so half use descending tables. Its grammar should grow to cover Code BETWEEN, Born IN and BETWEEN, Name IN, Name and Born NULL tests, and UPPER(Name) comparisons. Failures should say whether the table was descending. To be sure the new path is actually exercised, the test should record, per language, that some descending table answered a filter at Full level, and require that this happened for every language.